Opening a comment document always reads the whole file into memory first and only then builds the per-second index from that text, so a large JSON document sits in memory in full beside the index it produces. For big subtitle-style comment files this roughly doubles peak memory for no reason. JSON documents should be indexed while the file is read, without ever holding the whole document. A file too large to handle should get a clear error rather than a vague one. XML, UTF-16 files and unclear cases should read exactly as they do now, with the same errors and reports as before.

Today FCommentDocument::Read hands off to ReadUtf8, which opens the path with fopen, finds the size with ftell, and pulls every byte into a std::string. A UTF-16 file is instead loaded with FFileHelper::LoadFileToString and converted to UTF-8. File then wraps those bytes in an FUtf8StringView, calls ChooseFormat on the path and text, and passes everything to UUI_Danmaku::ReadDanmakuDocument. That function fills Index, so for the length of the call the full document and the growing index are both in memory. Nothing can shrink that while the reader only accepts text.

The overlay now gains a ReadDanmakuDocument overload that takes an FArchive. It reads a JSON document a piece at a time from the archive's position to its end, reads an XML one whole, and refuses the document if an archive read fails. I want the JSON path to use it directly with a file reader from IFileManager::Get().CreateFileReader. I do not want to rewrite ReadUtf8 to fill the string in chunks, because the cost is holding the text at all, not how it is read. The format still has to be known before reading, and ChooseFormat needs text, so I read only the head of the file into a string. I cap it at a new HeadBytes constant of 4096, then Seek(0) so the streamed read starts at the beginning. The archive overload drops a UTF-8 byte order mark itself.

The head may not be enough to go on. If it holds only spaces, tabs and line breaks after any UTF-8 mark, and the file is longer than the head, ChooseFormat would be guessing, so those files take the old whole-file path. A UTF-16 mark (FF FE or FE FF) also takes the old path, because the conversion to UTF-8 needs the whole text. XML goes there too, since the streamed overload would read it whole anyway, and the old path keeps its errors exactly as they were. A failed head read falls back as well and fails there if it has to. Streaming is used only when there is no archive error, the head decides, the file is not UTF-16, and the format is Json. If the archive reports an error after streaming, I return the plain "cannot read" message rather than a parse fault.

The archive's TotalSize is int64, but the text path works in int32 lengths (FUtf8StringView takes an int32). So I refuse a file whose size is at or above MAX_int32, naming it as too large for a comment document. That check sits before any reading. A missing file now fails at CreateFileReader with the same "cannot read" wording.

Both paths have to turn a report into errors and filed counts the same way. So I move that tail of File into a member, TakeReport(bRead, Report, OutError), which checks the Format member instead of a local bXml. Read sets Format before streaming, so the XML-or-JSON error wording stays correct. The CannotRead lambda inside ReadUtf8 becomes a const member so Read can share it. The header needs both declarations, and the source file needs includes for HAL/FileManager.h, Serialization/Archive.h and <memory> for the unique_ptr that owns the reader.

Tests belong mostly at the overlay level. Each existing document case should also read through an archive with a byte order mark in front, and must give the same index second by second, the same fault, line and character, and the same counts. An archive that fails partway must refuse the document. Reading twice doubles the colour warning, so the expected warning count moves from 1 to 2. For this class, it would be worth covering a whitespace-led head, a UTF-16 file and an XML file falling back.